The emulated-cable tests are meant to show that the updater configures the board's serial line itself (125000 baud, 8 data bits, 1 stop bit, no parity, no flow control, 2 ms latency), but they do not really show it. The emulated chip already starts at 8N1 with no flow control, so those values pass even if the driver never sent them. The check also ignores which cable a set-up was for, and the several-cables flash test never checks set-up at all. I want every cable that completes a flash to be proven set up by the updater's own requests.

Today the whole-flash test walks `run.cable`, collects every "setup" event whatever its serial, asserts that there is at least one, and compares the last one with the expected line settings. It counts purges in the same loop. That proves little. The chip starts at 8N1 without flow control, so the bits, stop, parity and flow checks hold whether or not the driver sent anything for them. Only one set-up has to exist, so if the updater sent the baud rate and then skipped its flow-control, latency and line requests, the test would still pass. The several-cables test checks the image and the trace for each completed cable but says nothing about how that cable was set up.

What I can show is that, from the updater's baud rate onward, its four requests (baud, flow control, latency, line) each reached the chip as a separate set-up. I want a helper, `ExpectBoardSetUp`, that takes the cable events and a serial. It keeps only "setup" events for that serial, and starts collecting at the first one whose baud is 125000, keeping every one after it. It then requires at least four and checks the last one against the full expected settings. Anchoring on the 125000 baud skips any set-ups that happen before the updater reaches its own rate, such as the chip's start-up state or an earlier open at another baud. Counting from there proves that the remaining requests really arrived. I ask for at least four, not exactly four, because the updater or a retry may well send more. The last set-up is still what the board runs with.

I could have tightened the old inline loop in place. But the several-cables test needs the same check for each serial, so one helper used by both tests is better than two drifting copies. The purge count in the whole-flash test stays, now in its own one-line loop. In the several-cables test I call the helper only for cables whose outcome is "complete", reading that run's cable events through `ReadJsonLines`. A cable that failed or was refused may never have reached 125000, and requiring a set-up there would be wrong. The helper's `ASSERT_GE` carries the serial in its message, so a failure names the cable. Because it sits in a void helper, a failed assert returns only from the helper, and the calling test goes on to its next checks. That is acceptable here.

A few edge cases matter. A cable that never saw 125000 yields no set-ups at all, and the size assertion catches that rather than reading past an empty vector. Events from another cable that happen to use 125000 are excluded by the serial filter, so cables flashed together cannot mask each other's missing requests.

While I am in this file I will tidy the cable-choice cases. The first three rows give their diagnosis field as an explicit empty string instead of leaving it off, probably to keep missing-field-initializer warnings quiet. The `openStatus` check gets braces around its `EXPECT_EQ`, which probably avoids the dangling-else warning that gtest's macros can cause inside an unbraced if. Neither changes what those cases test.

The tests that matter are the existing whole-flash test, which must still pass now that it needs four set-ups for "KV000001" after the baud change, and the several-cables cases, where every completed serial must pass the same check. If the driver ever drops one of its set-up requests, the count should fail, even though the last values would still look right.